When an installed copy of the program cannot use a data folder of its own, it still saves into its installation folder. This happens with a `sudo` that keeps HOME, a home folder that belongs to someone else or is not a folder, no HOME at all, or a data folder that resolves to somewhere inside the installation. Reports, plot points, the component database and its backup then land among the installed files whenever the process can write there, as root can. In those cases an installed copy should write nothing into its installation and should still say that saving is off. A build folder run in place should keep saving where it is.

Today `chooseProgramFolder` keeps the executable's folder only when it is writable and has no `installedMarkerName` file. Otherwise it calls `useUserFolder`, which first sets `g_folder` to the shipped folder. If no data folder is given, or `whyUnusable` rejects it, the function shows the "cannot be saved" message and returns with `g_folder` still pointing at the shipped folder. The message is only a notice. Every writer still builds its path from `programFile`, so the points files, the database and its backup all go into the installation whenever the process is allowed to write there. Under root that is always. There is also a gap in the checks: a data folder that lies inside the installation passes `whyUnusable` and would be made and seeded there.

Changing what `programFolder` returns is not the fix. Reading still has to come from the shipped files. What is missing is a second fact next to `g_folder`: may the program write into it? I'll keep that as `g_writable` and give callers `programFileToWrite`, which returns the path only when writing is allowed. Writers switch to it and readers stay on `programFile`. Making the data folder unusable by itself would not be enough, because the fallback is exactly where the writes escape.

The flag has to be set on every path. `chooseProgramFolder`'s own-folder branch and `setProgramFolder` set it to true. A usable data folder sets it to true. In the fallback inside `useUserFolder` it is true only when the shipped folder is not an installation. A build folder should keep saving into itself and let each save succeed or fail on the folder's own permissions. I'll pull the marker test into `installation()` and count an error from `fs::exists` as an installation, so that a marker we cannot check leads to not writing, not to writing. The old inline check ignored that error.

For the data folder inside the installation, I'll add `liesIn` using `weakly_canonical`, so links are followed where they exist and folders not yet made still resolve. A prefix match with `std::mismatch` over path components decides containment. That avoids string-prefix mistakes like a sibling folder whose name starts with the installation's. It also counts the installation folder itself. If the installation path cannot be resolved, the base probably comes back empty and the check then reports containment. That leans toward not writing. The check runs only for installations, and the reason text "it lies in the installation" joins the existing message format.

Other code has to follow. `PointsFileWriter` should open only a path from `programFileToWrite` and treat a missing one like a failed open. `LoadDatabase` must not create an empty database when writing is off and should report it as missing instead. `SaveDatabase` needs both the database and its backup to be writable before it takes the lock. While I am in `seedingOf`, the literal names for the user component file and the two points files should become the shared constants from the points and user-component headers, so the names cannot drift apart.

The test should run `useUserFolder` on an installation folder containing the marker and a page. It should cover a folder owned by another account, a data path that is a plain file, no folder at all, and a folder inside the installation. For each it should check the exact message and that a snapshot of the installation's paths, modes and bytes is unchanged, with the tests running as root so a write would otherwise succeed. The existing unusable-folder test should also check that a build folder's `programFileToWrite` still returns its own path.